New work units currently start with advances rounded the old way, and the default should now be rounding to whole złoty. Units that already exist must keep whatever setting they have, so an upgrade never silently changes how their tax is computed.

The rounding of advances is held per unit in kdsParametry.ZaokrPod. The demo fixtures and the bill-chain tests assume 1 today; the expected pl_Podatek argument lists carry it as the fourth value, so those strings shift from 1 to 2, and the fixture reset sets ZaokrPod = 2. The clean way to change the default for new units is probably a new upgrade script in the schema folder that changes the column default rather than rewriting existing rows. An UPDATE would overwrite choices units already made, which I want to avoid.

The schema test should pin both sides. I take the script count from the schema folder, upgrade to all but the last script, and insert unit 1. Then I run the full upgrade and insert unit 2. Unit 1 must still read 1 and unit 2 must read 2. Because changing a default in SQLite usually means rebuilding the table, I also check that PRAGMA integrity_check returns "ok" afterwards.